When listeners fall far behind the center client's updates, the client keeps reading and decoding frames anyway. The backlog then piles up in this process's memory with no upper bound. Instead, the client should stop reading until the listeners catch up, so the server's flow control holds the backlog. The health report should also show that the client is holding back.

Right now read_frames loops forever. Each pass reads from the inbound socket and decodes whatever frames complete. add_updates then hands each batch to the multiplex's listeners without ever checking how far behind they are. A slow listener therefore turns into queued batches in memory. The multiplex is gaining updates_held_back and hold_reading, and I want the reader to consult them before each read. While updates_held_back is true, I skip reading altogether. That leaves the socket's receive window to fill, and TCP flow control pushes back on the server. Dropping or coalescing updates would instead lose changes.

Nothing wakes the reader when the queue drains, so hold_back polls on a timer every kHoldBackPoll, which is 5 ms. It calls hold_reading(true) on entry and false on exit so the health view can report holding_back. The new hold_timer_ is built from the io_context. stop() has to cancel it and hold_back has to check stopping_, or stop would wait on the poll. read_frames returns right after the hold if we are stopping. I also record payload_bytes_ in process_payload so the multiplex can probably count queued update bytes. A test should pin down that reading resumes once the listener drains and that stop ends promptly during a hold.